Redo steps get lost when nothing has actually changed. Some notices say the document changed when it did not: a value set to what it already was, or a window catching up after an undo. Each of these still becomes a new history step, and that wipes out everything that could be redone. Undo and redo can also skip the last edit of a quick burst of edits that the history has not taken in yet. Only real changes should become undo steps, and undo or redo should always act on the newest edit.

Right now `addHistoryState` takes a snapshot on every change notice and always hands it to `history->addState`, whatever it holds. Adding a state after an undo drops the redo branch. So a notice that changes nothing, such as a parameter set to its old value or a view re-emitting after `restoreHistoryState`, still costs the user their redo steps. The fix is to skip adding the state when it holds the same document as the history's current state. The exception is when the history probably still holds an edit of a burst it has not entered yet. Then the new state has to go in, because the comparison against the current state says nothing about that pending edit.

Comparing the bytes directly will not work. The header carries an id counter that only grows, and an undo keeps it, so two states with the same document can differ there. `matchesFile` already deals with this by comparing the first 8 bytes, skipping the 4-byte counter and comparing the rest. I'll lift that byte comparison into a static `sameDocument(a, b)` that any two states can use. It returns false on a size mismatch or when a state is shorter than 12 bytes. `matchesFile` keeps its own extra check that `currentBlocks()` equals `m_fileBlocks`. The empty-file-state case still comes out false, because of the length check. The history comparison does not look at blocks. I think that is acceptable, because history states are about the document and `m_knownBlocks` is refreshed separately.

`undo` and `redo` already flush a running change timer through `addHistoryState`. They also need to commit whatever burst edit the history still holds pending, before they call `history->undo()` or `history->redo()`. Otherwise undo would step back from the wrong point. I need to check that `commitPending` is harmless when nothing is pending.

For tests: muting a playlist, either with the panel's button or over OSC, should add exactly one undo point, reach the autosave, and be undone on the same playlist. A parameter edit that follows a settled binding has to count as its own step, so that test's helper now waits for the binding to settle first. The editor-session check for the "*" title mark now makes more sense after the ctrl+z than right after loading the image.